The image and file-loading sources, and their tests, are formatted inconsistently. Some lines run far past a reasonable width, early returns are crammed onto the same line as their `if`, access specifiers sit flush with the class keyword, and system headers are mixed in among the standard library includes. This makes diffs noisy and the code harder to read side by side. The aim is one consistent, tool-enforceable style applied across these files, with a narrower line width and a statement body on its own line. Behaviour must not change: every loader and test should work exactly as before.

Right now `LoadQga` and `WriteQga` are correct but hard to scan. The `plausible` check packs the size comparisons, the `packed` ternary and `LzssMaxUnpackedSize(storedSize)` into one long expression. The `if (!plausible) return QgaBadPixels;` and `surface.Create` guards are one-liners, and the `target` and `pixels` spans are built on lines that wrap badly in a narrow editor. The file-reading code has the same habits: `Fd` and `FileSource` use `public:` and `private:` with no indent, `pread` loops put `continue` and `return false` on the same line as their conditions, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically among `<algorithm>`, `<mutex>` and the rest. The tests mix long assertion lines with short ones.

I would rather let a formatter do this than reflow by hand. Hand edits drift again the next time someone writes code, while a formatter can be rerun and checked. I set it to a narrower column limit, to put every `if` body on its own line, to indent access specifiers by two, and to group the POSIX `.h` headers in their own block ahead of the C++ standard headers. Long boolean expressions break after `&&` and `=`, so the plausibility test lands on two lines after the `=`, with the `packed` ternary on its own line. The long `ASSERT_TRUE(ReadFileBytes(...).ok)` call in the QGA test, and the streamed `<<` messages after long test assertions, wrap onto continuation lines.

The one place where formatting could affect meaning is the include order. The POSIX headers here are self-contained, so moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` should be harmless. I will still build every file that is touched to be sure. Everything else is whitespace and line breaks. No conditions, return codes such as `QgaBadSize` and `QgaBadPixels`, or error paths like the `surface.Release()` after a failed `LzssUnpack` change.

No new test is needed, because nothing observable changes. The existing QGA round-trip, damaged-file and shipped-logo tests, plus the packed-file tests, must still pass unchanged. They already cover the error codes the reformatted conditions return. If the project has a format check, it should also pass on these files once the configuration is committed.